The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places, short function bodies are squeezed onto one line, access labels are unindented, and some lines are wrapped at odd points. Every run of the formatter therefore produces unrelated churn. I want the whole tree in the project's configured style, with no change in behaviour, so that later diffs show only real edits.

In this header the platform file declarations (plat_unlink through plat_file_size, and plat_unmap_file) carry trailing comments that were aligned by hand to one column, four spaces past the longest declaration. The formatter's settings differ from that hand style in several ways. It wants one space before a trailing comment and recomputes comment alignment itself. Judging by the wrapping elsewhere, it keeps a column limit of about 100. It also puts one-line function bodies on their own lines and indents access specifiers by two. I could tune the configuration to match the old habits instead, but the other files already mix both styles. A single mechanical pass over everything is cleaner than hand-fixing files one at a time, and it stops the churn from coming back.

The one surprise is in this header. The comments for plat_set_exec_bits and plat_file_size end up in their own alignment group, apart from the five declarations above them. This is probably because aligning all seven to the longer names would push the longest line past the limit. I'll accept the formatter's grouping rather than fight it. Nothing semantic changes here: no signatures, no default argument on plat_map_file, no comment wording. So no new test applies. What I still need to confirm is that everything builds, that the existing tests (including the reflowed case tables) still pass unchanged, and that a second formatter run reports no differences.